The prefetch's cursor bookkeeping miscounts. A cursor declared again while still open is not counted as declared, and its implicit close is not counted either. Declaration counts and the list of open cursors should be exact, whatever path the declaration's answer comes through, so tests can rely on them.

Today CursorOpened returns early when the owner's cursor is already in m_anCursors. A second declaration for the same statement therefore never bumps s_nCursorsDeclared, and the close that declaring again implies is never counted in s_nCursorsClosed. The statement side also calls CursorOpened for every successful non-FETCH. Declarations also get registered in Settle when a result is kept. Where a declaration is taken through pTake, the registration happens on the statement side instead, so the bookkeeping is split across callers and hard to trust.

I will rename the method to CursorDeclared, since it now means "declared (again, closing first if open)". When the cursor is already open it counts a close; otherwise it records the owner. In both cases it counts a declaration. Registration moves to where the answer is read. Settle already does this, and pTake will too when the pending SQL is not a FETCH and the result status is PGRES_TUPLES_OK. The statement then calls it only when it did not take the answer (!bTaken), which avoids double counting.

On failure the statement simply calls _CloseOwnCursor. I still need to check that this handles the not-open case and resets m_nCursorLeft, because the explicit reset to -1 is going away.

Tests should cover two browses read in turn, which must declare exactly two cursors. They should also cover a browse that declares cursors one after another, checking both the declared and closed counters and that the rows come back in the server's order.